The device table model only holds rows of exactly three columns, so any device view that needs more or fewer columns cannot use it. The model should accept rows with any number of columns, matching the headers it is given, and show each cell's text as before.

Right now DeviceTableModel::setTable takes its rows as a vector of std::array<QString, 3>, and data() indexes into them with at(), which throws on a column past 2. That fixes the column count at compile time, while headers are already a free-length QStringList. So a table like the one checkTable builds can never have a fourth column, such as a status or a note. I will store each row as a QStringList instead. In data() I will use QStringList::value(column), which gives an empty string for an out-of-range column instead of throwing. Ragged rows, shorter than the header list, then show blank cells instead of crashing the view. I keep row lookup on at() because rowCount should bound it.

The member m_rows and its declaration in the header need the new type. Every builder that fills rows, probably including checkTable and the DeviceTable type it returns, has to produce QStringList rows. columnCount should also be checked: it should follow the headers, not a hard-coded 3. Tests should cover three things: a table with more than three columns shows every cell, a short row shows empty cells without throwing, and tooltips still return the same text as the display.